Opening an .xls file costs more memory than it needs. The compound-file reader copies each large stream out of the file's bytes into a buffer of its own, and the caller lets go of the file's bytes only afterwards. For the Workbook stream, which is nearly the whole file, that means two copies at the peak. When the caller no longer needs the file's bytes, that memory should become the Workbook stream itself. The tree must come out identical to what is read today. Broken or truncated sector chains must still be refused in the same way.

Today `readCompoundFile` works over a span of the file. For every stream of at least `kMiniCutoff` bytes it calls `readChain`, which copies sector by sector into a fresh vector. In `readXls`, `parseCompound(fileBytes)` runs first and the file vector is swapped empty only after that. So while the tree is being built, the whole file and a full copy of the Workbook stream are alive together.

Since the Workbook stream nearly fills the file, its sectors already sit in the file's buffer. I can add an overload that takes the bytes by rvalue and names one root-level stream to leave out of the copying. For that stream the walk only claims its chain. `claimChain` applies the same size, end-of-chain, sector-range, loop or sharing, and truncation checks as `readChain`, and it records the sector list without copying. Afterwards the sectors are probably moved into place inside the vector, which is then trimmed and handed to the node. I prefer this to keeping the span and freeing the file earlier, because the copy is the cost, and nothing can be freed before the copy finishes. `Reader` has to expose what was left out, along with `sectorOffset` and `sectorSize`. `parseCompound` needs to pass an rvalue through to the new overload, and `readXls` needs to move the bytes into it.

The hard case is sector order. A chain need not run forward through the file. If a later stream sector lies in front of an earlier one, a naive forward compaction overwrites data it has not yet moved. The most direct way to check this is a stream stored fully backwards. I also need to cover files whose Workbook stream is small or absent, where nothing is taken and the result must simply match. A damaged chain has to fail before any bytes are moved.

This test file pins it down. I add a `reversedWorkbook` layout built from `bigFile` that rewrites the Workbook sectors and FAT entries in reverse. For every sample file, plus the in-order and backwards layouts, I read once by copy and once by taking the bytes, then compare with `expectSameTree` and `dump`. I also check that the reversed stream still reads back as `pattern(20000, 13)`. Finally, a FAT entry pointing back to the start and a file cut short by 3000 bytes must both throw `AutomationError` through the taking path.